The report page's overview of who was not reached has to count every failed recipient. A failure with no reason of its own still belongs there, marked Failed. Recipients who are pending without a reason, who were sent to, or who were never tried must stay out. Otherwise the overview hides failures.

The overview test so far only checks rows that carry a reason: the bounced address, the server's reply and the connection error. My guess is that the report builds its rows around the reason text, so a recipient marked failed with nothing recorded is dropped or shown wrong. The rule I want is that failure status alone earns a row. A reason alone does not, and a pending recipient with no reason is not yet someone who was not reached. The fixture's u0 through u6 cover these cases, and I still need to check which status each one has.

The test should match the exact markup of a failed row. That is the address cell, then CRLF and tabs, then a styled status cell reading Failed. I use a regular expression so the style attribute can change. For u0, u4, u5 and u6 it is enough that no cell holds the address. The XHTML validation at the end must still pass with the extra rows.